Some helpers and members in the plane-drawing and complex-arithmetic code are named in the capitalised style of the old event handlers. They should follow lowerCamelCase, like the other helpers, and "colour" should become "color". Behaviour must stay the same; the goal is a consistent, readable codebase.

Right now the header declares ArgOf, Modulus, RadiansToDegrees and IsNearZeroDivisor as inline helpers in capitalised form. The drawing code has DrawAxesEveryTick and ResultName, and DrawingSurface exposes Antialias and DrawImage. These sit next to lowerCamelCase helpers such as paintAxes, rebuildAxesLayer and axesCacheMatches. I am renaming only these helpers: argOf, modulus, radiansToDegrees, isNearZeroDivisor, drawAxesEveryTick, resultName, plus the antialias and drawImage members. I am leaving the names that follow the old handler convention, such as DrawAxes, DrawParameters, PutLabel, Line and Cls, as they are. DrawSector's parameter becomes color. Its header comment still says `colour`, so I should probably update that too.

Every call site has to follow: drawFrame, rebuildAxesLayer, DrawAxes, DrawLabels, PutLabel, the sync handler, and the tests. There is one snag in the modulus test. Its data column and QFETCH variable are both called modulus, which would shadow the new free function. I will rename the column to expected and call ::modulus explicitly. The existing tests should pass unchanged, because no value changes; a clean build is the real check.